When the standalone window opens, or a host checks the editor's size against its constrainer, the editor's size shifts by a pixel from the one the UI-size steps set. Every step, in both themes, should survive that check unchanged, so the window shows the intended size.

The UI-size steps in applyUiSize take the width from the scale and then cut the height to an int from width divided by the aspect. JUCE's stock ComponentBoundsConstrainer works the height out from the width too, but it rounds it. So 1120 / 2.513 becomes 446 in JUCE against 445 from the steps. Anything that runs the step size back through the constrainer, as the standalone window does when it opens, nudges the height.

I'd rather keep the steps as they are and give the editor its own constrainer. It lets JUCE apply the size limits and keep the window on screen with the aspect turned off, then applies the aspect itself, cutting the height. For an edge drag it follows the dragged axis. For a corner drag, or for no stretch flags at all, it compares the old ratio with the new one to pick which side leads. Left and top drags stay anchored at the previous right and bottom. The editor sets this constrainer before setResizable. The test should run each step size in both themes through setBoundsForComponent with no stretch flags and expect the bounds to stay the same.